The same small rule for turning a database value into text shows up in several places in the code base. If the value is a byte array, decode it as UTF-8. Otherwise, use its ordinary string form. Each place has its own private copy. Some copies test the type id and others test the meta type. Some trim the result and others don't. Any fix to the rule has to be made in many spots, and those spots can drift apart. I want one shared helper that every caller uses, with each caller's current behaviour kept as it is. I also want the touched files brought into the project's usual formatting.

In this file, catalogueText turns a catalogue column value into text. It returns an empty string for null. For a value whose typeId is QMetaType::QByteArray, it decodes the bytes as UTF-8 and trims the result. For anything else, it trims toString(). Firebird system tables often hand back CHAR columns padded with blanks, and some come back as raw bytes, so the decode and the trim both matter here. The decoding step is the same one that other translation units carry as their own anonymous-namespace textOf, or as toText and textValue. That is the duplication I want to get rid of.

The root cause is that no shared header exists for this rule. I'll create VariantText.h with a textOf function that does the byte-array check and falls back to toString(). Every site then includes it. catalogueText collapses to a single expression: null still gives QString(), and everything else is textOf(value).trimmed(). The null check stays in catalogueText on purpose. I suspect, but still need to confirm, that QString::fromUtf8 on a null QByteArray gives a null QString, and toString() on a null variant may also be empty. Keeping the explicit check means the result doesn't depend on either of those details, and it matches today's behaviour exactly. The trim stays at this call site and out of the helper, because other callers such as toText in the memory-table code and textValue in the SQL literal builder do not trim today. Trimming there would change stored or quoted text.

One alternative is to give the helper an optional trim flag. That bundles two separate concerns, and plain chaining reads just as well. Another alternative is to leave the private copies alone and only add the header for new code. That doesn't fix the drift, so I'll delete the copies in the main-window and bottle-images code as well. I also need to check the detail that some copies compared value.metaType() against QMetaType::fromType<QByteArray>() and others compared typeId() against QMetaType::QByteArray. Those two tests should agree for a QVariant holding a QByteArray, but I'll still confirm it before unifying them.

Since I'm touching these files anyway, I'll apply the project formatter. In this file that means a few things. The FieldType enumerators go one per line. The single-line case labels in dataTypeText get their return on a separate line. The QStringLiteral in fieldTypeColumns is rewrapped. None of this changes any enumerator value, any returned type name, or the column list text. The precision bounds passed to exactNumeric (4, 9, 18) stay as they are.

Elsewhere, the memory-field code also moves its locale-based number fallback onto parseNumber. That is a separate cleanup. It isn't needed for this file, but it lands alongside. The shared header has to be visible to every target that now includes it, so the build files probably need a look to make sure the new header sits on the include path of both the upgrade code and the shell code.

Tests should pin down a few behaviours of catalogueText. A null variant gives an empty string. A QByteArray holding blank-padded UTF-8, including a non-ASCII name, decodes and trims correctly. A plain QString with trailing spaces is trimmed. An integer variant comes out as its decimal text. For textOf itself, a test should check that it does not trim, so that callers relying on untrimmed text stay correct. The existing schema-upgrade tests that read catalogue data then act as a regression check that dataTypeText and fieldTypeColumns still describe columns the same way.